The launcher's icon grids show only 32 x 32 icons on a 36 x 36 grid, so items whose icons look alike or are generic cannot be told apart without hovering. Users want a "Show names" toggle on the tool bar that puts each item's name under its icon, in all grids, including ones created later. Row heights and drop positions must stay correct.

Today RunItemListWidget always lays out items on cells of one fixed size, and heightFor defaults to the 36 x 36 grid. The tree's RunItemDelegate sizes every category row with that default, even when the row has no grid yet. To show names, the cell has to grow. How much depends on the font, so a hard-coded second size will not do. I want one helper, GridCell::size(namesShown, fontMetrics). The grid's applyCellSize and the row delegate would both call it, so they cannot disagree. The grid gets a namesShown flag. Setting it tells the IconDelegate to draw names, calls setGridSize, and calls updateSize so the size hint and row height follow.

The font can change after creation: the grid inherits it from the tree once placed, or a style sheet sets it. So I handle FontChange in changeEvent, but only when names are shown, because the plain cell does not depend on the font. CategoryItemModel holds the flag so future grids get it in createGrid. When the flag changes, the model also has to signal rows without a grid so they get re-measured. Tests should check that toggling changes gridSize and row heights, and that a font change recomputes the cell.